The rule in `read_character` that rejects the C library's old UTF-8 forms of up to six bytes, which name no character, is buried inline. It should be a single named rule that other code can apply the same way, with no change in behaviour.

Today `read_character` treats an `mbrtowc` result as a character only when the result is neither -1 nor -2 and the decoded `wchar_t`, cast to unsigned long, is at most 0x10FFFF. The explanation for that bound sits in a comment inside the branch. I want the bound as its own small predicate, taking an unsigned long, placed just after `start`, with the comment moved onto it. That is easier than copying the literal wherever another check needs "is this a real code point". Other places in the project may compare against 0x10FFFF themselves; that still needs a look, and they could then use the same predicate.

The behaviour must stay exactly as it is. Passing `wc` converts it to unsigned long just as the explicit cast did. So a negative `wchar_t`, where that type is signed, still becomes a large value and is still rejected. A test should pin both edges. Input decoding to 0x10FFFF is read as one character of the length `mbrtowc` reports. An old-style sequence decoding above that limit takes the non-character path.